The tick-cost ratio printed by the benchmark is not trustworthy. Today it times each call of the core tick, the page tick without paint, the list-repaint tick and the whole-page repaint tick by wall-clock time. On a shared machine that figure moves with whatever else is running, and the raster engine's helper threads are not properly accounted for. We want the medians and the ratios against the target of at most 3 to reflect the work the process actually does, so they stay comparable between runs. The printed line should also say which kind of time it reports.

MedianMicros runs the tick 20 times as a warm-up. It then times `rounds` more calls with std::chrono::steady_clock and takes the median via nth_element. PrintRatio feeds it four lambdas (the core tick, window.TickWithoutPaint, window.Tick and window.TickFullRepaint) and prints each median with its ratio to the core. Steady-clock time counts everything between the two reads, including time the scheduler gives to other processes on a shared box, so the medians drift with machine load. The file already has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums the CPU time of every thread in the process, so the raster engine's helper threads are charged to the tick that causes their work. For the repaint ticks that is the cost I actually want to compare.

So I switch MedianMicros to take the difference of two CpuSeconds reads and scale it to microseconds. Because CpuSeconds is defined after PrintRatio today, I move it above MedianMicros rather than add a forward declaration. RunIdleCpu keeps using it as before. I considered std::clock, but its resolution and semantics are less clear than the direct clock_gettime call the file already relies on. An edge case: if helper threads run in parallel, the CPU time of a tick can exceed its wall time. The ratio therefore measures total work rather than latency, and the printf label should say "median CPU time" so nobody reads the numbers as latency.

The warm-up count, the round count of 300 and the median selection stay as they are. Nothing asserts on these numbers. A sanity check is that repeated runs under background load give close ratios, and that the core median comes out nonzero at this clock's resolution.